The test clips cover only a handful of codecs. Nothing exercises palettised bitmaps at 8, 4 or 1 bits, run-length-coded or bit-field bitmaps, indexes that mark every frame as a key frame, or a stream whose start lies just below 2^31. The reader's handling of these has to be pinned down so regressions show up.

The Clip enum lists the fixtures that tests ask for by name, and each has a recipe giving a file name and usually an ffmpeg command. ffmpeg can write pal8 raw video, so Pal8 gets a real recipe. Its muxer cannot write 4-bit or 1-bit palettes, RLE8/RLE4 (compression 1 and 2), bit-field masks (compression 3), handler 0, an index with every frame flagged as a key frame, or a start value near 2^31 - 1. For those I'll write the AVI bytes by hand: a small RIFF/hdrl/strl/movi/idx1 writer that takes a palette or masks plus the raw frames. Pal4 at 37x20 and Pal1 at 45x20 are odd widths on purpose, so row padding gets tested.

Each new bitmap value needs a comment giving its dimensions and frame count, and each new value a matching case in recipe(). The palette clips join the playback, reading and every-frame suites. The every-frame suite feeds one frame at a time because the palette comes with the stream, not with the frames. The reading test should compare every frame against ffmpeg, not just the last one, so a palette or padding error in an early frame is caught.